When fresh-scan runs out of memory while it is still starting, it does not end the way a run that runs out of memory ends. It should write a line on standard error and exit with status 203, so that scripts see one consistent outcome.

Today main calls AnswerInfoRequest on every command line. Its two output streams come from NewFdOutputStream, and as call arguments they are built before the call. So an ordinary start allocates memory before HostSession exists. I am giving HostSession a new handler, installed first in its initializer list and put back at the end of the constructor. That handler writes the program name and ": out of memory while starting" and calls _exit(203). An allocation made before the session is built is outside that cover. It would probably throw std::bad_alloc uncaught and end in terminate.

I could install the handler in main. Instead I ask FindInfoRequest first and build the streams only when the answer is not kNone. Then nothing is allocated ahead of the session, and the session's handler covers every other start. I still need to check that FindInfoRequest itself allocates nothing, and that other program mains follow the same pattern. The handler must be restored so that a run keeps its own out-of-memory handling. A test should force an allocation failure during an ordinary start and expect status 203 plus the message on standard error. It should also check that --help and --version still answer as before.